When the patient table or the stress-test table is a link, whether symbolic, hard, or a linked journal, ZEPH only reports a generic load failure. The user should see why it refused: the path and that it is a link, in the interface language. The stress form should say this too, not just grey its menu.

Right now OpenPatientTable maps each failing OpenResult to a fixed Latin-1 const char* and returns it through QString::fromLatin1. A linked table probably comes back as LoadFailed, so the user sees "Error Loading Patient Table" while the real reason sits in lastError(). Once open() reports a distinct Refused result, the switch needs a case for it that passes on PatientTable->lastError() unchanged. That text can be Bulgarian, and fromLatin1 would garble it, so message has to become a QString from the start and be returned directly. The fixed strings still convert implicitly.

TellTableFailure in the stress form gets the same treatment. Its constructor should also report a failed open once the event loop runs, the way the patient register does. Tests should cover symbolic links, hard links and a linked journal in both languages and check the exact message. They should also confirm the linked file is untouched and that the exit backup refuses with the same text.